When the gen command writes its script to a file with --output, the whole script is first built in memory and only then converted to GBK and written. Generated scripts can be many megabytes, and a run that copies the load-balancing page can hold the script twice. Without --dedup, lines should reach the output file as the run makes them, and a copied script should never be held a second time. The file must end up exactly as it does today: the copy, else the pane's text. It is still written when the run stops early, and a failed write is still reported.

Today genCommand hands runGenerator a StringSink as the pane and a CaptureClipboard that keeps whatever the generator copies. Afterwards emitScript takes the clipboard text, or the pane text when nothing was copied. It dedups if asked, then prints UTF-8 to stdout or calls writeScriptFile. writeScriptFile already converts a piece at a time, but the UTF-8 script is fully held by then. With --dedup, dedupText builds a second whole string on top of that. The cost is in holding the text, not in converting it.

The groundwork now exists in the script code. ScriptFileSink is a ScriptSink that converts appended text to GBK in pieces and writes it to a temporary file beside the target. finish() renames the file into place, or fails with the line of a character GBK cannot hold and leaves the old file alone. dedupInto writes deduplicated lines into any sink. So I fold the clipboard and the output into one class, ScriptOutput, which is the Clipboard and also provides the pane. When there is an output path and no --dedup, it opens a ScriptFileSink up front and the pane writes straight into it. In every other case the pane writes into a kept StringSink. The simpler idea of just streaming the pane into the file breaks on copies. The copied text must replace the pane's text in the output, and I don't want the script held once in the file and again in memory.

Copies get three states: none (or a copy of nothing), in the file, or kept. If a non-empty copy arrives while the file is still empty, the copy takes the file, and from then on the pane writes to kept_. The copied script is then held only on its way to disk. If the file already holds pane text, I keep the copy in memory, because the pane may still be wanted. An empty copy clears the copy state, as before, so the pane's text is the output again.

finish() picks the text: the kept copy, else kept_. With a file, it rewrites the file from that text only when the file does not already hold the right thing. That is when the copy is kept, or when there is no copy but a copy had taken the file, because the pane then lives in kept_. Then it finishes the file. Stdout behaves as it does now, dedup included. A file with --dedup now streams through a fresh ScriptFileSink via dedupInto, so no deduplicated string is built. A failure still shows writeFailedMessage and returns kEndedEarly. genCommand still returns kEndedEarly when the run did not complete, and still writes what was made.

The Pane's empty() has to follow the same routing as append and clear, because the generator may check whether the pane is empty. clear() on a ScriptFileSink restarts the temporary file, which makes a copy taking the file sound. One subtlety: a copy arriving after the pane has written into the file, followed by an empty copy, leaves copy_ at None without fileTaken_. The file then already holds the pane, so nothing is rewritten, which is correct. I still need to check how runGenerator and the generators use the pane's empty() and clear() around copies.

Tests should pin down several cases against the old output byte for byte. A file run without dedup whose lines stream. A copy made before any pane text goes into the file, and the pane keeps working afterwards. A copy after pane text replaces that text. A copy of nothing restores the pane's text, both before and after the file was taken. --dedup to a file and to stdout. An early stop still writes. A non-GBK character reports the failure and leaves the old file in place.